When a line's figure becomes wider than its column in the data grid, it shows cut off. For example, a quantity of 10001 reached by scanning past 10000 appears as "100…", and the user can only read the true value from the tooltip. On a sales or stock document this misleads the person at the keyboard about how much is on the line. Numeric cells that are entered or edited one line at a time should always show whole, with the column growing to fit the figure.

The grid fits its columns when a list opens. After that, only rowsInserted, rowsRemoved and layoutChanged reach DataGrid, and those only update the empty sign. A line added or changed later never resizes anything. cellToolTip already knows when text is cut: it compares the font's horizontalAdvance of the text plus twice the focus-frame margin (plus one) against the section size, and returns the text only when it overflows. So I can reuse that test to decide when a column must widen, and the tooltip stays the single definition of "cut". Widening only numeric cells is deliberate. A long name can reasonably be cut and read from the tooltip, but a truncated figure reads as a different number.

I will add a private widenForFigures(first, last) and call it from rowsInserted and from dataChanged, using the row range each signal gives. It skips the stretch column, because that one already takes the spare width, and it skips hidden columns. A cell counts as a figure when its text, with thousands separators removed, parses with toDouble. When such a cell is cut, its section grows to the text width plus the margin and a small allowance of 4 pixels. It never shrinks. Ranges of more than 51 rows, or an invalid range, are ignored. Those are whole-list loads or resets, which the opening fit already handles, and the guard keeps a full dataChanged from measuring every cell. The row loop also checks rowCount, in case the range outruns the model.

A keyboard test should enter a quantity of 10000 with F4, confirm the warning, then scan once more so the line reads 10001. It should then assert that cellToolTip for the shuliang column on that row is empty, meaning the figure is not cut.